Number formatting and reading in reports is slow. Every value and mean kinetic term goes through the full exact decimal expansion, and every short text is read through the full conversion. Reports should be produced faster, with the text output unchanged, digit for digit, for every double and every input text.

Today FixedText and MktTermText both round to at most 8 significant digits and a given number of places, then write exactly a second given number of places. They do this on the full exact decimal expansion of the double. That is correct but costly when a report writes many values. I'll put a fast integer path in front of it. For magnitudes from 1e-19 up to 1e8, with no more than 32 places kept, the exact binary value M·2^E scaled by 10^keep fits in 128-bit arithmetic. That lets me round half away from zero exactly, with no floating-point rounding. When the leading-digit exponent, the keep count or the shift falls out of range, or rounding adds a ninth integer digit, the fast path gives up and the exact expansion handles it. ReadNumber gets a similar fast path for short texts.

I'll keep the exact routines and expose them in the header's detail namespace as FormatFixed, FormatFixedExact and TryReadNumberFull, so tests can compare each fast path against its full counterpart. Those tests should run random values across magnitudes, short decimals, exact binary ties, and boundaries such as 99999999.5, 1e8 and 9.99999995. They should cover several place counts and the 60-round, 18-write term case. For reading, they should cover comma and point separators, exponents, leading zeros and long digit strings.